The password prompt's key wait runs at whatever task priority its caller holds. When the caller is above the application level, the read that waits for a key runs at a level where waiting is not allowed. Pending timer work can also stay blocked. The prompt should always wait for keys at the application level, let pending timers run first, and hand the caller back its own level afterwards.

Today WaitPasswordKey raises to TPL_HIGH_LEVEL to learn the entry level. It then calls RestoreTPL down to the local TPL_KEY_POLL value of 7 so pending timer notifications can fire. Then it restores the entry level and calls ReadKeyWithTimeout there. The comment says the entry level comes back before the wait "where only the application level is allowed", but nothing ensures the entry level is the application level. A caller at TPL_CALLBACK or above gets a wait at a forbidden level. In that case the second RestoreTPL also moves the level up from 7, and restore is not meant to be used for that. Dropping to 7 also only releases notifications above 7, not everything pending above the application level.

I will move the prompt onto the shared lower-to-application and restore-caller pair that the text entry box and boot option start now use. That retires TPL_KEY_POLL and adds the include. It is the right pattern here, not the one in setup, the POST flow or the lock screen, which lower the level and never put it back. The password prompt returns to a caller that probably relies on its own level. The read's status has to be kept before the level is restored. I still need to check that the helper raises back correctly when the caller was already at the application level, and when it was higher. A test should call the prompt from TPL_CALLBACK. It should check that the key read happens at TPL_APPLICATION, that a queued timer event fires before the read, and that the caller's level and the read status both come back unchanged.